Decoding GB 2312 (EUC-CN), CNS 11643 planes 1–3 (EUC-TW and ISO-2022-CN) and the other table-driven multibyte encodings can produce a NUL character for some valid-looking input. A pair that falls after a plane's last assigned character, such as EUC-CN F8 A1 or EUC-TW FD CC, decodes to U+0000. This differs from empty cells earlier in the same table, which give U+FFFD. A stray NUL can cut strings short or hide bad input. Every code with no character should decode to U+FFFD, wherever it falls in the table.

The GB 2312 and CNS plane tables are stored only through their last character: F7FE for GB 2312, 7D4B, 7244 and 672A for the three planes. Reads beyond that go through `cell` with `cns_gb2312_past_end`, and that value is 0 today. So a cell inside the stored range with no character gives U+FFFD, but anything after the last character gives 0. The tests pin this split. `expected_square` picks the filler from `code <= sq.last`. Each `Square` carries a separate count of zeros: 658 for GB 2312, 145, 1186 and 2246 for the planes. The case lists expect "00 00" for F8 A1, FE FE, FD CC, 8E A2 F2 C5, 8E A3 E7 AB and the 7-bit 7D 4C in ISO-2022-CN.

The cause is that the past-end value is treated as "nothing here", but the decoders emit it unchanged. The same pattern appears in the Big5 table, whose past-end value and the ETEN gap F9D6..F9FE are 0, and in the JIS X 0208/0212 tables after their last characters. I want the past-end value to be U+FFFD, so a missing cell always decodes the same way.

The code suggests two other options. I could pad each table out to the full 94×94 square with U+FFFD, but that undoes the point of storing only through the last character, which `StoredThroughTheLastCharacter` still checks via `cells_through`. I could also have each decoder test for 0 and substitute, but that puts a branch in every caller and leaves 0 in the tables as a trap. Changing the past-end constant keeps the tables compact. It also makes `cell` itself return the right answer, so `cell(..., 94 * 94 - 1, cns_gb2312_past_end)` should now be 0xFFFD for both plane 1 and GB 2312.

In this test file, the filler rule in `expected_square` becomes U+FFFD everywhere the golden source has no character. The `code` local and the comparison against `sq.last` go away. The comment above it and the one above `gb2312` should say that no square holds 0. The per-square figures move the old zeros into replacements: 733+658 gives 1391, 2827+145 gives 2972, 0+1186 gives 1186, and 2393+2246 gives 4639. Zeros are 0 in all four. The case tables flip their "00 00" expectations to "FD FF", and the "hold 0" descriptions become "hold no character".

Elsewhere the Big5 past-end checks and TellingCells change too, and the Big5 counts fold the 41 ETEN codes into replacements. The JIS and Shift_JIS empty-cell cases follow the same rule. A sweep over every decoding table for cells that would decode to NUL would catch any table I miss. The decoders around these tables are being reworked at the same time to emit cells and pass bytes from a pointer. I still need to confirm that the pass-through cases keep their output: a lead without a valid trail byte still passes both bytes, and ISO-2022-CN 7-bit pairs outside a plane still pass as themselves.

The tests should pin several things. The cell just after each plane's last character, in the same row, must decode to U+FFFD. The last readable cell, FE FE, and a cell in a row past the last character (for GB 2312, rows F8..FE) must decode to U+FFFD as well. The plane counts must come out with zero NULs across the whole square. The ISO-2022-CN path must decode 7D 4C to U+FFFD as well.